The annotation list in the drawer jumps when it gains focus from a click or from the window being activated: the focused row is scrolled into view, so content moves under the pointer. Only keyboard movement (Tab, Backtab, arrows) should bring the focused row into view; a click or activation should just set the focus where it lands. Separately, at application shutdown the accessibility child elements of the list and of the image viewer's overlay controls can be left as dangling pointers, because QAccessible may delete them first. Both should behave cleanly.

Today `AnnotationList::moveFocus` does three things for any caller: it sets `m_focus` and repaints, scrolls the stop's row or link-button rect into view in the drawer, then announces the focus. `focusInEvent` calls it on every route, including the fallback branch that picks the highlighted row or the first stop, and the branch that reuses the existing `m_focus`. Those are reached when focus arrives by a click or window activation, so the drawer scrolls even though the user never used the keyboard. `mousePressEvent` already avoids this by duplicating the body by hand (set `m_focus`, `update()`, `announceFocus`), which is a sign the function wants a switch. Also, when `stop` is empty it returns before announcing, so clearing focus is never announced.

I'll give `moveFocus` a `reveal` flag defaulting to true in the header, so keyboard callers stay as they are. The announce moves up to right after `update()`, before the early return, and the early return becomes `!stop || !reveal`. Then the two non-keyboard branches of `focusInEvent` pass false, and `mousePressEvent` calls `moveFocus(..., false)` instead of its hand-copied version. I prefer this over a separate "set without scroll" helper because the announce and repaint must stay identical on both paths, and one function keeps that true.

The second problem is ownership of the accessible children. The list's interface caches `AnnotationElementAccessible` objects as raw `QAccessibleInterface *` in `m_elements`, and the viewer's interface does the same in `m_controls`. QAccessible can delete registered interfaces on its own as the application ends, before our widget's interface runs `deleteAll()`, which then unregisters via `uniqueId(element)` on a freed pointer. Storing the `QAccessible::Id` returned by `registerAccessibleInterface` instead, and resolving through `accessibleInterface(id)` whenever the object is needed, avoids holding pointers that may already be gone. `deleteAll()` then takes ids and calls `deleteAccessibleInterface` on each directly, which is fine for ids QAccessible has already dropped. `indexOfChild` must compare `accessibleInterface(id)` to the child, guarding against a zero id in the hash lookup, since `value()` returns 0 for a missing key. The viewer's `indexOfChild` can no longer use `indexOf` on the list, so it becomes a loop. The comment on `PaintedAccessible` should explain why ids are kept.

Edge cases: `element()` inserts a default id into the hash before checking it, so the zero test must stay on the id, not the pointer. After shutdown deletion `accessibleInterface(made)` could return null; callers probably already tolerate a null child, but that deserves a look. Backtab and Tab in `focusInEvent` still reveal, which is what keyboard users need.

For a test, I want the keyboard path pinned: in a compact layout with many annotations so the list is taller than the drawer, give the list Tab focus, press Tab repeatedly, and check the focus stop is the expected row and that its rect, mapped into the drawer, lies inside the drawer's visible rect. A companion check that a click does not scroll would be worth adding if the fixture makes it easy.